In the commissioning window's traffic view, pressing Pause changes the button's caption to "Resume", but the new caption has no Alt keyboard letter. Keyboard users then cannot resume without the mouse. Every caption the button shows should keep a working Alt shortcut.

Right now TrafficPage::togglePause flips the model's paused state and swaps m_Btn_Pause's text between the TrafficPause and TrafficResume strings. Only the scroll-to-bottom on resume runs after that. The Alt letters for the window are probably handed out once, when the window is built, so the caption set at runtime gets none. One option is to hard-code a mnemonic into each caption string. That risks clashing with letters already taken by other buttons in the window. I would rather call the existing assignAltShortcuts helper from ButtonShortcuts.h on window() right after setText, so the whole window's letters are dealt again and stay free of clashes. Whether reassigning can shift other buttons' letters still needs a look. The scroll-to-bottom on resume stays as it is.

In the existing commissioning test, after clicking Btn_Pause and confirming the model is paused, I should check two things. The button's text must be "Resume", and its shortcut must not be empty. That pins down that the new caption actually gets a letter.